The --table, --json, --mudline and --orientation options are all read by one routine that has to be told the option's name as text. Any name it does not match is quietly handled as an orientation, and file names follow a different rule from -o. Each option should be read directly and consistently.

Today each entry in kOptions already knows which option it is, yet it passes the literal name to read_table_option, which compares strings to decide what to do. --table and --json go to a private read_file_name that refuses an empty value. --mudline is parsed with parse_real. Anything else falls through to the pos/neg check. So a misspelt name in one lambda would silently read that option as an orientation. I could keep the dispatcher and just make the fall-through check for "--orientation", but then the name still travels as a string for no gain.

Instead I give the table header one reader for mudline and one for orientation. Orientation stays case-insensitive through same_letters and still sets coord_factor to 1.0 or -1.0. For the two file names I use read_text, as -o does. I still need to check whether read_text refuses an empty value, because read_file_name did. The header comment has to describe the two new readers.

Tests should pin down these cases:
- "-20.5" is accepted as a mudline and a non-number is refused.
- "POS" and "neg" give the right factor, and any other word is refused.
- --table and --json fill table_file and json_file.
- An empty file name behaves the same as it does for -o.